When two lines claim the same address while lines are still being located, the line fails without any message, so the user sees an assembly failure with no reason given. The locating pass should report the same "address already taken" error that the later pass gives, so overlaps are explained wherever they are found.

Today the overlap check runs in two separate ways. In the locating pass (`m_locating`), it scans `m_owner` from `m_lineStart` for `size` bytes and returns false on the first nonzero owner, with no diagnostic. In the later pass, it scans `m_result.assembled` instead, calls `Error` with "the address $… is already taken by line ", and records the clash in `m_clashes` so that the other line's name is added once all lines are read. So the first pass can reject a line silently.

I want one loop whose condition depends on the pass: `m_owner[a] != 0` while locating, `m_result.assembled[a]` otherwise. It reports the same error in both passes and records in `m_clashes` only outside locating, as before. This keeps the two passes' choices identical and avoids copying the message text. Once the range is clear, the locating pass still fills `m_owner` with `m_lineIndex + 1` and returns true.

While locating, no clash is recorded, so that message keeps its trailing "by line " with no name. I still need to check how the locating pass's diagnostics are kept, and whether the name fill-in should cover them too. A test should overlap two lines so that locating hits the clash, and it should check that an error is reported for the right address.